After an undo, the results list still shows the items as they were before the undo: old folder, subject, time and size, or rows for items that are no longer in the store. The undone items' rows should show those items as they are now, rows for items the undo took out should go, and the preview should follow.

Today UndoOutcome reports which run was undone, how many changes were reversed, a text line for each change, and the changes left alone. None of this tells the window which items were touched. It could only guess from the human-readable change texts, and that is fragile. So I add a list of entry IDs, `items`, to UndoOutcome, one for each item that a reversed change touched. The window can then match those IDs against the results rows, case-insensitively. For each matching row it reopens the item to refresh subject, folder, modification time and size. If the item cannot be opened, the undo took it out of the store, so the row is dropped.

I also reword the comment on RemovalRunRecord::items. It counts items the run changed (moved, deleted or saved), not only items it removed. The undo code elsewhere still needs to fill the new list, probably without duplicates. A test should check that `items` holds exactly the entry IDs of the reversed changes and stays empty when the run was already undone.